When a PUT sent under If-Match is accepted by Azure and its long-running operation then fails with a retryable error, the client sends the same write again under the same etag. Azure gave the resource a new etag when it accepted the first write, so the resend is refused with 412, and a subnet move that should have gone through on retry fails. Resent conditional writes should go through against the resource as it stands now, so a transient operation failure does not break a route-table switch.

Today `Poller::State::resend` sends back the stored `body` and `headers` unchanged through `sendWrite`. For a plain PUT that is fine. But the update_* writes in the network group send the object's etag in If-Match. Azure assigns a new etag as soon as it accepts a PUT, even if the operation later fails. So on resend the old If-Match no longer matches and Azure answers 412 PreconditionFailed. Those writes already handle a 412 on the first send by reading the object again and reapplying their one change, but the resend inside the poller has no way to do that.

I'll let `beginPut`, and `begin` underneath it, take an optional change function, and keep it in the poller state. On resend without one, nothing changes. With one, I GET the resource, apply the change, replace any If-Match header with the fresh etag, and send. If someone changes the resource in between and the send hits 412, I read again, up to a small bounded number of attempts, then rethrow. I'd rather do this than have callers retry above the poller, because the resend happens inside the poller's wait. Making the network `Change` type an alias of this type lets the subnet and route table `begin_create_or_update` pass their change straight through. The fake cloud needs to assign the new etag when a write is accepted, whatever its operation's outcome, so the test behaves like Azure.

The test should make the web subnet's PUT operation fail once with RetryableError. It should then check four things: the forward run succeeds, the web subnet's table changes, and there are exactly two PUTs, both under 300. Finally, revert should restore the original tables.